Creating the bundled database server fails on machines that have no hosts file: the install step cannot resolve the machine's own name and stops, so the app reports that the database server cannot be created. Initialization should succeed anyway, because the server is only used at 127.0.0.1.

The setup path runs the database install script with --no-defaults, the user argument, datadir, tmpdir, normal root authentication, --skip-test-db and --lower-case-table-names=1. If the call fails, the captured output is appended to the Hungarian error message and shown. When there is no hosts file, the script cannot look up the machine's name and refuses to continue, so setup dies here even though nothing needs that name. The server is only ever reached at 127.0.0.1.

I could try to create a hosts file or pass a resolvable hostname, but that means writing system files or guessing at the environment. Passing --force tells the install script to go ahead despite the failed name lookup. Because the connections go through the loopback address, nothing should depend on the hostname. I'll leave a short comment next to the option explaining why it is there.

Before I rely on --force, I need to check whether it also suppresses other failures I would want to see. A test should confirm that initialization succeeds when name resolution fails and that the server then accepts connections at 127.0.0.1.